In the library-unload test, the helper that counts occurrences of a marker in the child's output before the "TZ9:freed" line is named as if it only counts refusals. It is also used to count hook openings and hook closings, so the name misleads anyone reading the assertions. The helper should have a name that matches what it does. Separately, an unused standard header include should be dropped. Test behaviour must not change.

The helper `refusals_before_freed` takes the output and a mark. It finds "TZ9:freed" and counts the mark in everything before that point. In the stdout_hook branch of the LibraryUnloadBusy test it is called with "HOOK[(", with k_refusal, with "\n]HOOK" and with "HOOK[", and in the stdout_blocked branch with k_refusal. Only some of those calls are about refusals. I am renaming it to `count_before_freed` so the name describes the operation. A name tied to one marker would fall out of date again as soon as another marker is checked. The body stays as it is. If "TZ9:freed" is missing, `find` returns npos, so `substr(0, npos)` covers the whole output. That behaviour is unchanged, and the separate expectation on "TZ9:reloaded" still checks that the run finished.

Every call site in this test is updated at once. I still need to grep for any other users of the old name in the project, although it is probably local to this file. While I am here I am also dropping the `<algorithm>` include. I believe nothing in the file relies on it, since the counting goes through a local `count` taking strings. I'll confirm that by building, because a transitive include could hide a real dependency. No new test is needed: the existing assertions already fix the expected counts, k_hooked_lines and k_stdout_lines, and they should pass unchanged.